When the encoder's standard error says "Error while decoding stream…" or "Invalid data found when processing input", the line reader flags the conversion as damaged, alongside the cause it already records. That extra verdict duplicates the cause and leaves two ways to say a file is bad. Drop it, so the reader reports only the listed stream and length, the point reached, and the first cause with its line.

Today the reader's findings carry a `damaged` flag next to `cause` and `causeLine`. In the test table, the "decoding" row sets `damaged` with cause None. The "source unreadable" row sets it too, and there the cause is already UnreadableData. So where a real cause exists, the flag says nothing new. Where the cause is None, it hints at trouble without naming any, and the reader has no clear rule for what a caller should do with a mid-stream decode error. I would rather the cause be the single verdict. A decode error that does not map to a cause then stays None, and I am not inventing a softer state for it.

I plan to remove the member and the parsing that sets it, then check every user of the findings. Anything that reads `damaged`, such as outcome building or logging, probably needs a look and should switch to relying on the cause. In the test, `encoderLines` stops appending " damaged". The expected strings for the decoding and unreadable-source rows lose that suffix, and the column comment no longer mentions damage. The test then pins down two things: a plain decode error leaves cause None with no cause line, and a file-level "Invalid data" line still yields UnreadableData with its full line.